When Determinant swaps rows during elimination, it should only exchange entries from the current pivot column onward. Columns to the left of the pivot are already finished and must keep what earlier steps left there. Callers can read the matrix afterwards, so those columns need to be pinned down. The existing check that the row-swap sign is applied as a complex product also has weak input and should be strengthened so it really tells the two behaviours apart.

The new expectation is that step k of the elimination exchanges rows only from column k rightward. I pin this with a 3×3 case that uses 1-based indexing. Row 1 is 4, 0, 0. Column 1 below it holds 1 and 2. At step 2 the pivot search has to move row 3 up because m[2][2] is i and m[3][2] is 3. Afterwards m[2][1] and m[3][1] must still be 1 and 2, while m[2][2] becomes 3. The determinant is 4·(i·0 − 1·3) = −12, which I check with ExpectClose. A full-row swap would leave 2 and 1 in column 1, so the test separates the two behaviours. I still need to look at how the swap loop in Determinant picks its starting column and change it to begin at the pivot column.

While I'm here, I'm replacing the sign test's input. The current one is a 2×2 matrix with an infinite pivot. After the swap, the diagonal product (inf + 0i)(1 + 0i) already picks up inf·0 in its imaginary part. So the result is probably NaN whether the sign is applied as a complex product or as a plain negation, and the test proves little. I'll use a large finite long double value, 1e3000L. The pivot big + i·big times big overflows to inf + i inf with no NaN yet. Multiplying that by (−1 + 0i) then gives NaN in both parts, while a plain negation would give −inf − i inf. The test keeps asserting NaN in both parts.